The benchmark tool measures the walk, snapshots, export and content, but it says nothing about how fast our single-file patch is. That covers packing the changed files into one file and applying it to a tree, compared with tar doing the same job. I want those figures in the full run. I also want an option, `--patch-only`, that measures just the patch and skips the other stages. Then the patch path can be timed on its own while it is being worked on, without waiting for the whole suite.

Today main builds the plan and the tree, applies the change set, and works out the `changed` list. It then runs the export figures. Next come BenchSnapshotFiles when `exportOnly` is unset, and BenchContent when `contentGib` is positive. It finishes with RevertPatch and cleanup. Nothing times packing the changed files into one file or applying that file, so there is no comparison against tar. `changed` already holds exactly the file set a patch would carry, so the new measurement can reuse it.

I'll put the measurement in a function of its own, BenchPatch, declared in a new PatchBench.h, and pass it plan, tree, work, changed and runs. Keeping it separate stops main growing and follows the existing pattern of each stage having its own Bench function. In the full run it goes after the snapshot figures, under the same `!exportOnly` guard. That way `--export-only` still reports only the export. For `--patch-only` the cheapest approach is to set `exportOnly` along with `patchOnly`, so the flag skips everything `--export-only` skips with no extra checks. I'll then branch just before the export stage. The branch calls BenchPatch, then RevertPatch and cleanUp, and returns 0, so the export, snapshot and content stages never run. I need to check that RevertPatch and cleanUp are enough on that early path, and that nothing after the export stage is needed to leave the scratch directory tidy. The usage string and the header comment also need the new option.

A test should pin down several things. `--patch-only` should print only the patch figures and exit 0 with the tree reverted and the work dir removed unless `--keep` is given. `--export-only` should not print the patch figures. A default run should print them once, after the snapshot figures.